When the mempool rejects a transaction because this node's own chain database cannot be read, the rejection looks exactly like the transaction being invalid. Anything that reacts to an Invalid refusal, such as penalising the peer that relayed it, blames a peer for our local fault. Refusals caused by a local database failure must be distinguishable from real consensus rejections, so peers are not held responsible.

Right now `Mempool::check_inputs` tries to build the next block's context with `next_context(store)`. If that fails, it wraps `storage::store_error_fmt(context.error())` in `MempoolError::invalid`. That refusal is the same Kind::Invalid, with a free-text reason, that consensus failures from `check_inputs_at` produce. A caller has no reliable way to tell them apart short of parsing the reason string. So peer-handling code will probably treat a disk or database hiccup on our side as misbehaviour by whoever sent the transaction.

I'd rather not add a new Kind, because callers that match on Invalid to report or log reasons would all need a new case. Instead I'll keep Kind::Invalid with the database text as the reason and add a `local` flag defaulting to false. A `local_failure` factory builds on `invalid()` and sets the flag, and `check_inputs` uses it on the context-read path. The header comment on `check_inputs` needs to say which refusals are marked local. Other code that decides whether to penalise a peer still needs a look so it checks `local` before blaming. Other storage-error paths, such as `check_inputs_at`'s own reads, may also deserve the flag and still need checking. A test should make `next_context` fail and assert Kind::Invalid with `local` set and the store's error text as the reason. It should also assert that a genuine consensus rejection leaves `local` false.